The mode 10 capture test, which checks that the mono colours follow the clock's half-second phase, is flaky. A capture can straddle a phase change, or span a whole phase, and still be accepted. The test should only judge frames captured entirely within the wanted phase.

Today the loop waits until the phase lambda reads the wanted phase from runtime_clock_ms(). It then calls frame_capture() and retries only if the phase read afterwards differs. That check looks at one instant. If the phase flips during the capture and flips back before the check, the frame can hold the wrong colours yet pass the retry test. The same happens when a slow, loaded machine makes the capture last long enough to cross a boundary and land back in the wanted phase. The expected pixels then mismatch at random.

I change phase to take a millisecond value, so the same rule applies to timestamps. I record the clock just before and just after the capture. I retry unless both readings are in the wanted phase and the gap between them is under 512 ms. Both ends in the wanted phase with a gap under 512 ms means no boundary was crossed.

The 512 bound matters because a capture that long could cross a boundary into the other phase and cross back, with both ends still looking right. Reading just one end, or only comparing the two ends, would miss that.

The outer harness_wait_until with its 5000 ms limit stays the same. It still catches a clock that never reaches the wanted phase. The do-while loop itself has no retry cap, so a capture that keeps failing would retry for good. I accept that, because a normal capture is short.

The assertions on the expected colours per phase do not change.